tsttool cannot report which build it is. When a test file misbehaves, there is no quick way to tell which release of the tool someone ran. Users want a top-level option that prints the tool's version and exits successfully. The usage text should list it too.

Right now main takes the first argument and checks it against --help and -h, which print ToolHelp and return ExitCode::Done. Anything else goes to FindVerb. That means any other leading word is looked up as a verb, and a version request probably ends up as an unknown-verb error. I can handle --version in the same place as help, before the verb lookup. It prints "tsttool" and TS_VERSION on stdout and returns ExitCode::Done. I'm not adding a verb for it, because a version query isn't an operation on a .tst file and shouldn't need its own per-verb help.

TS_VERSION has to be a string macro visible in this translation unit. I still need to confirm that the build defines it for this target. The usage block in ToolHelp gets a "tsttool --version" line next to the "КОМАНДА --help" form. A test should check that "tsttool --version" exits with Done and prints one line starting with "tsttool ". It should also check that --help behaves as before.